BuildRollback loads and saves the build record on its own from disk for every decision, so other parts holding the same record can act on stale state or overwrite each other's changes. Its messages also go out as raw text, without a severity. It should work from one shared record and log warnings and errors as such.

Today BuildRollback takes the options and an OutputLog::Writer. installedOnTrial, pass and rollBackIfFailed each call CliMetadata::load(options_) and keep a private copy. pass and rollBackIfFailed then call save on that copy. Other components, such as the download, probably do the same, and the record is about to gain staged fields. Any of them could save over another's update. So I want BuildRollback to hold a BuildRecord reference. It reads through get(), and it writes through change() with a lambda, which hands back the save error. I would rather do that than keep reloading before every write, because one in-memory owner removes the race instead of narrowing it. The header only needs a forward declaration of BuildRecord.

pass must write nothing unless the record is on trial. In rollBackIfFailed, filling previous.sha256 from the kept hash and refusing the installed build both belong inside the same change(). The reference from get() is taken before that change, so I need to check it stays valid afterwards. The Writer becomes a Logger, using warning for the failed pass and error for the refusals. That drops the manual trailing newlines. Every place that constructs BuildRollback needs a look so it passes the shared record and a Logger. Tests should pin down three things: a rollback is visible to other holders of the record, pass on a record that is not on trial leaves it untouched, and a save error comes out as a warning.